On a number card, three dots should be laid out as two on the first row and a lone third dot centred on the second row. Add a test that pins this down, so any card showing three dots in another pattern gets caught.

The CardFun test for lower case and objects already checks that the numeral is red like the dots and that it shows no navy. It never looks at where the dots sit on a dots card. I want to fix the three-dot layout. The first row should have two dots. The second row should have one dot centred at mid-width, with nothing under the left dot. I turn places 5 and 6. I don't know in advance which of the two is the three-dot card, so I pick whichever place has QBColor(12) at the relative point 0.32, 0.42.

On that card I sample three points: the top-left dot at 0.32, 0.42, the centre of the second row at 0.5, 0.58, and the left spot of the second row at 0.32, 0.58. The expected colours are red, red and white. That white point is what separates the centred layout from a two-by-two grid with one dot missing. I put the samples in one QList comparison so a failure prints all three colours together. The test assumes the `at` helper samples at fractional positions and that places 5 and 6 are the pair involving three dots. Both still need checking against the fixture's card order.